Interruption points are passed around in two different shapes. Some code takes a raw std::function<void()>. The word-splitting and ranking code takes a mutable InterruptionClock that must be ticked. The job hooks, word cloud, document readers and the word pipeline should all accept one shared, read-only kind of interruption point. That way a single value can be handed from the job down to every stage without adapting it at each boundary.

Right now group_spellings and rank_words take a base::InterruptionClock by non-const reference and call clock.tick(). They do it every distinct_words_between_interruptions spellings and again from the callback handed to WordGroups. Elsewhere, read_document, read_plain_text, nearest_free, WordCloud and StopWatch take a std::function<void()>. JobHooks stores one too. So the pipeline mixes a stateful clock object with bare callables. I'm switching every site to base::Interruption, which is called directly; it is taken by const reference everywhere except WordCloud and JobHooks, which hold it by value. The WordGroups and SpellingCounter lambdas capture it by reference and call clock(). If the clock's throttling moves inside Interruption, it can't be const unless it keeps mutable state, so I need to check how Interruption is defined.

Every class that holds the clock as a member changes alongside: WordSplitter, AsciiScanner, IcuSegmenter and SpellingCounter. So do the headers and JobHooks, which now needs base/interruption.hpp. StopWatch still tests point_ for emptiness, so Interruption must stay convertible to bool when empty. The Japanese-words test builds an Interruption from an empty std::function, and tests should confirm such an empty point is harmless when called and that ranking still interrupts.